With --direct, an input file on a file system that refuses uncached reads, such as one held in memory, fails to open. An input file that does open uncached is also assumed to use 512-byte sectors, because files report no disk geometry. Such inputs should still be read: through the cache when uncached reads are refused, and in whole sectors of their own size when they are uncached.

Today OpenInput calls CreateFileA with Run.OpenFlags as they are, and stores the last error in OpenError. SectorOfInput asks IOCTL_DISK_GET_DRIVE_GEOMETRY_EX for the sector and falls back to 512. That works for disks. But if a file system refuses FILE_FLAG_NO_BUFFERING with error 87, the run fails even though a cached open would work. And a file read uncached on a volume with 4096-byte sectors probably gets 512 and then makes reads the system rejects. I'll move the open into OpenInputHandle, which applies --direct only where the file system allows it and passes back the error of the open. InputSectorSize then reports the sector that uncached reads must respect, or 0 when the input goes through the cache. SectorOfInput keeps its rule: take the reported sector only if it is a larger multiple of 512, otherwise 512. This header needs platform.h for HANDLE and DWORD.

The fake CreateFileA needs to refuse uncached opens of files marked refusesUncached, and the fake needs a VolumeSectorSize. Tests should pin down three things: a refused uncached open falls back to a cached read with a 512 sector, a missing file still reports its open error, and an uncached file reads in whole sectors.